SEND NET MESSAGE MESH and NET MESSAGE MESH do nothing useful today. A program cannot send a 3D mesh to another player or make one from a received message, although images, bitmaps and sounds already travel this way. Meshes should go over the network in the memory-block mesh layout. A mesh from a peer should be checked against that layout before the engine builds anything from it.

The net-media code can only move meshes if the 3D engine can turn mesh `number` into a memblock in the mesh layout, and turn one back into a mesh. The services interface gets two virtuals for this, MakeMemblockFromMesh and MakeMeshFromMemblock. Both default to false, so a headless or test engine stays inert. In the core engine file, Engine3DCoreServices only forwards things like RefreshImageTexture to qm:: functions. I'll add the two overrides there in the same way, forwarding to the qm::MakeMemblockFromMesh and qm::MakeMeshFromMemblock that come from engine3d/memblock_meshes.h. Each of them raises its own errors and returns true when done. I'm not adding a second conversion path in the net code, because the memblock-to-mesh conversion probably also backs the ordinary memblock mesh commands.

That header also provides kMemblockMeshFamily. Those commands need to be registered, so I'll add the family to kEngine3DFamilies next to the scene families. Registration order probably doesn't matter, but that is worth a check. The peer-payload check (CheckMeshLayout in ReceiveNetMesh) lives on the net side, so the engine never sees a malformed block from there.

The tests should cover three cases. A face corner that points past the vertex arrays is refused with a warning and nothing is made. A payload one byte short is refused. A valid triangle reaches the engine with the right number and size, and the transfer block is empty afterwards.